Save As onto a name where another user has put a symbolic link writes through that link: into the file it names, or by creating a file there. Such a save should follow only the saving user's own links. Otherwise it should replace the link itself, and the new file must be no more open than the file the link led to.

Today WriteFileSafely follows a link at path unless the caller passes seen and seen shows a different entry there. Save As to a fresh name has nothing seen, so the link is always followed, whoever owns it. EntryAt already walks the chain and lstat's each link, so I can record whether every link's st_uid matches geteuid. When nothing is seen, I follow the chain only if all its links are the user's own. Otherwise the link gets replaced by the rename. I prefer this to refusing the save outright, since the user asked for that name and a plain file there is what they meant. When seen is given, the existing rule still applies.

Replacing a link to a private file is tricky. ReplaceEntry takes one old stat for both mode and owner. Here I want a mode no more open than the target's, but probably not the target's owner handed to the new entry. So I split ReplaceEntry into a mode argument and an optional owner, and pull the umask computation into NewFileMode for a link to a file that is not there. The header comment must state the new rule.

The test needs root to lchown the link to 65534, and it skips the other-user rows otherwise. It should pin down three cases. An own dangling link is followed, so the target gets the bytes. Another user's dangling link is replaced, and no target is created. Another user's link to a 0600 file is replaced, the target keeps "SECRET", and the new file has no group or other bits.